When no rate can turn the money put into an account into its later balance, the "cannot compute" reason names the end date twice ("from X to Y into the balance of Y"). That reads awkwardly and repeats itself. The message should name the start date and the balance date once each. A test should cover this case.

In spanReturn, when growthFactor finds no factor for the terms and the closing balance, the code builds the reason from three arguments: the fromDay text, then the toDay text twice. The message therefore says the money is grown "from 1/1/2020 to 1/1/2021 into the balance of 1/1/2021". The period is already implied by the balance date, so I am dropping the "to %2" part. What remains is "from %1 into the balance of %2", taking fromDay and toDay as arguments. Nothing else in that branch changes.

The case also lacks a test. In the test, 1000 goes in, 500 comes out in July, and the balance at the start of 2021 is -100. Money went in and yet the balance ended below zero, so no rate can reach it. The test should pin the exact en_US text, with dates like 1/1/2020 and 1/1/2021. It should also check that moneyWeighted has no cumulative value, because that path probably fails the same way.